The film tests spend too much on films whose sound chunks claim far more than they hold. Each helper that builds one spells out a per-frame loop, with a palette on the first frame, though every frame is otherwise the same. The film test file also has a separate timed test that builds and plays a 1000-frame inflated film on the fake clock. I want the test setup shorter and the film tests leaner. One check must stay: a quit already waiting when a film starts ends it before any frame is drawn.

Today `inflated_film` loops `frames` times. Each pass builds a `kit::SmkFrameIn` with 32×16 pixels of index 1 and 512 bytes of 0x80 sound, and on frame 0 a palette whose entry 1 is red (`pal[3] = 63`). The other helper, `put_inflated_first_film`, has the same loop with a different colour for entry 1. Then `FilmOfInflatedSoundPlaysAndQuitsOnTime` builds its own 1000-frame film. It drives `play_smk_file` on a `FakeFilmClock`, checks that sound is playing at 100 and that a quit at 300 returns `kFilmQuit` by about 308, and looks for the red pixel. Afterwards it checks that a quit posted before playback leaves a green screen untouched.

I'll make the helpers fill the frame vector with one frame value, built in place as pixels, no palette, sound. That is only correct if `SmkFrameIn`'s members really come in that order, so I still need to check the struct before relying on aggregate initialisation. In the game-side helper the pixels stay at index 1 and the coloured palette goes on `frames[0]` afterwards. This keeps what that helper's film shows.

In the film test file I drop the timed test. Its red-pixel and on-time checks go with it, which is probably acceptable if the timed inflated-sound playback is covered elsewhere; I'll confirm that before relying on it. The quit-before-first-frame check moves to the end of `SoundPassGathersToTheBudgetAndAnswersEvents`. There it reuses the `big.smk` that test already builds instead of making a new 1000-frame film. Since that check needs no frame drawn, `inflated_film` no longer needs a visible colour. Its pixels can be index 0 with no palette, and its header comment no longer needs to name the parameter.

The merged check must pin down three things. The screen is cleared to green and presented. `SDL_QUIT` is posted before the call. `play_smk_file` with `opts(false)` returns `kFilmQuit` and leaves pixel (320, 240) green. One point to confirm: the earlier `gather_smk_sound` call in that test consumes the `SDL_KEYDOWN` event, so nothing stale is left in the queue before the quit is posted.